The test checking that starting a new scan drops the running one is flaky. It assumes the first scanner is still alive when it asks for that scanner's state. Its queued work may already have finished and released it by then. The test should check that the first scanner ends up stopped and later goes away, without depending on that timing.

Right now the test keeps the first scanner only as a weak_ptr from m_flow->scanner(). After the second startScan it asserts that the pointer has not expired, with the comment that queued work still holds it. It then locks the pointer to read getCurrentState. That claim is a race. Once the controller drops the scanner, the only owner left is whatever work is queued. If that work finishes first, the weak_ptr expires, the ASSERT_FALSE fails, and lock() could even give null. The test depends on timing it does not control.

The fix is to hold a strong reference for just as long as the state check needs it. I'll store the shared pointer returned by scanner() and compare its state against kStopped directly. Then I use std::exchange to move it into a weak_ptr named dropped and reset the strong one to nullptr in the same step, so the test's own reference no longer keeps the scanner alive. waitUntilGone(dropped) still proves the scanner is eventually released. This needs the <utility> include. The checks for one finished scan and the duplicate groups under "new" stay the same.